Several lines in the playout code run well past the column limit the rest of the project follows. Examples are the mix-table lookup in EvaluateMixPoints and StartFadeOut, the long auto-fade condition, the RampVolume call inside the fade loop, and the delay computation before the fade timer starts. These lines are hard to read in side-by-side review and make the formatter's output noisy for anyone who touches the file. I want this file, and its neighbours, brought into line with the formatter's style. The behaviour of the mix and fade logic must not change at all.

The playout source has grown several statements that overflow the line limit. The table lookup `mixTable_.entries[static_cast<std::size_t>(std::clamp(fadeType_, 0, 3))]` appears twice on one line with its declaration. The Block A condition chains six checks on deck state, `stopRequested_`, `isFading_`, `repeat_`, `break_` and `fadeOn`. `fadeObj_->RampVolume(...)` runs in the 100-step loop. `delayMs` packs the sample-rate division into a single line. None of this is a bug. It is a style drift, probably because earlier edits were never run through the formatter. The sibling sources show the same kind of drift: one-line function bodies, a mis-indented `protected:` label, long lambdas and constructor parameter lists.

I am going to let the formatter's rules decide every break rather than invent my own. Other options would be to pull the lookup into a helper, or to name the sub-conditions of Block A. That might read better, but it would turn a pure reformat into a semantic refactor, and that is harder to review. So I only break lines. The entry reference continues on an indented line. The `if` condition breaks after an `&&` and keeps the same left-to-right order of operands, so short-circuit evaluation is unchanged. `fadeInterval_` aligns under the open parenthesis of `RampVolume`, and the `static_cast<int>(` argument for `delayMs` drops to the next line. No token changes, so the `std::clamp(fadeType_, 0, 3)` bound, the `e.Fade * 1000.0f` truncation and the `(start - now) * 1000 / SampleRate` arithmetic all stay exactly as they are.

The same pass has to cover the other files: the Playout constructor and one-liners, the test fixture's helpers, and the Channel methods. That way the whole tree is consistent and later formatter runs produce no diffs. I should make sure the formatter config is the one checked in, so everyone gets the same output.

Nothing new needs a test, since behaviour is meant to be identical. The existing playout fixture tests are the guard. They render audio offline and check fade timing through helpers like FirstChange, so they should pass unchanged, along with a clean build. If I want extra confidence, a whitespace-insensitive comparison of token streams before and after would confirm nothing but layout moved.